FormatAngle takes its layout and symbols choices as bare ints. A caller writes something like FormatAngle(x, 2, 2, 1), which says nothing about what each number means. Any value other than the named constants quietly picks the other option. Make the column and mark choices explicit and type-checked, so that call sites read clearly and a mistake fails to compile.

Today FormatAngle and FormatDividedAngle take decimals, layout and symbols as three plain ints. Layout counts as degrees-minutes-seconds only when it equals kAngleLayoutDms. Symbols shows marks only when it equals kAngleWithSymbols. Every other value falls through to the other branch. Callers mix the constants with literal 2, 1 and 0, and nothing stops them swapping the argument order. The fuzz harness does the same: it loops over layout {1, 2} and symbols {0, 1}, and its round-trip check uses kAngleLayoutDms with 0.

I will replace the two ints with scoped enums for columns and marks. These go together with decimals in a small aggregate whose marks default to None, so the common case reads as {DegMinSec, 6}. Separate enum parameters would also work, but one format value keeps FormatDividedAngle and FormatGrads short and lets callers name a format once. The old constants go away, so every caller has to move over: the converters, the edge and bounds text, the tests, and this fuzz target. The fuzzer should iterate over both enums and keep the existing six-decimal DegMinSec round trip, pinning the same tolerance as before.